When the system refuses to create a painter's thread, Draw on a GIF image should fail with that reason and leave nothing behind. The refused painter must not linger to be stopped again later, trip up the image's destruction, or block a later Draw from starting a fresh painter. Both threaded and direct painting need this.

Today TGIFImage::Draw creates the painter, makes it FActivePainter, and calls Painter->Launch() with nothing around it. If TThread::Start throws EThread because the system has no thread to give, the exception leaves Draw while the painter stays in the list and holds its slot. The composite bitmap it was meant to paint also stays. A later stop or the image's destructor then deals with a painter that never ran, and the next Draw probably finds state that stops it from starting a new one. My plan is to catch the failure around Launch, delete the painter, drop the composite bitmap, and rethrow. The caller still sees EThread with the system's message. Deleting the painter there, rather than marking it failed for a later stop to clean up, means no other code path has to know about never-started painters.

To test this, threads must fail on demand. I am adding a switch in the threading code that makes Start throw the "Thread creation error" EThread. It also resets FStarted, so the same thread object can be started again. The test sets paint options both without and with paDirect and checks that Draw throws EThread. It then checks that PainterCount is 0 and ActivePainter is null. Finally it draws again, expects one painter, and destroys the image while that painter runs.